The PNG reader's tests don't cover an image whose compressed data carries a wrong zlib checksum, i.e. a damaged Adler-32 trailer under a chunk CRC that still matches. Such files should be handled exactly as the toolkit handles them, whether inflation goes through zlib or libdeflate. Without a test, a faster decode path could quietly start accepting corrupted pictures that the kit refuses today.

The reader already leaves every doubtful file to the toolkit, and the test before this one checks that. What is not pinned down is a stream that inflates cleanly to the right number of bytes but whose last four bytes, the zlib Adler-32, are wrong. Both inflaters are probably able to produce the pixels before they check that trailer. Now that row unfiltering is getting faster vector paths, I want a guarantee that OwnRead never hands back an image in that case, for either PngInflate::Zlib or PngInflate::Libdeflate. It must return nothing and let the toolkit judge the file.

I build the stream with qCompress, drop its four-byte length prefix, and flip the final byte. The chunk CRC is computed over the damaged data, presumably by Chunk, so only the zlib checksum is wrong. I use 30 rows of 120 bytes, each with filter byte 0, so the rows are valid and only the checksum can cause a refusal. I also record what the toolkit does: it refuses the file, since its decoder hits the checksum while producing the last row. The kit's own entry points, DecodePictureFile and CheckPictureFile, must agree by throwing ImagingError. Otherwise the fallback would differ from the toolkit's own judgement.